The built-in HRIR tables are the first 256 samples of each KEMAR measurement, with each ear scaled so that its front-centre response has unit energy. They are not equalised. The set has almost no bass (about −18 dB at 31.5 Hz) and barely any output at 0 Hz. Because of that, the resampled tables at 96 and 192 kHz cannot even be checked for their 0 Hz gain.

The tables should be regenerated so that they are low-frequency extended and diffuse-field equalised, filling all 512 samples. The interaural timing and level cues must still match the raw measurements. The tests should check these properties in place of the old layout.

The test file checks the generated resources, and two of its checks depend on the old table format. The measured-rate test requires the front-centre energy to be 1.0 per ear, samples 256 to 511 to be zero, and non-zero samples within the last 16 before 256. The resampled test checks the 0 Hz gain (the sum of samples) only when `measuredLength * ratio` fits in 512 samples. That condition skips 96 and 192 kHz, because the measured set's running sum keeps crossing zero and a shorter cut gives a different sum.

The generator tool now aligns every measurement, not only the eight speakers, and passes the result through the engine's HrirEqualiser. That step extends the low end and applies a diffuse-field average normalised to 0 dB between 200 Hz and 2 kHz, and the output is 512 samples long. After this, the unit-energy check, the zero-tail check and the run-to-sample-255 check are all false by construction. I therefore remove them, and `measuredLength` goes away from the test.

What matters now is what the equalisation could break. Both ears of a direction receive the same correction, so the interaural cues should survive, but the low-frequency extension and the minimum-phase rebuild could still shift an onset or tilt a band. I compare against the raw KEMAR file itself. I load it in process with SofaReader from the libmysofa install path and assert 44.1 kHz. For each speaker I find the measurement at elevation 0 whose azimuth equals `HrirSet::speakerAzimuths[s]`. I compare the right-minus-left onset difference from `Spectrum::onsetSamples` within 1 sample. I also compare `Spectrum::octaveDifferenceDb` at 500, 1k, 2k, 4k and 8 kHz within 1 dB.

I could instead recompute the equaliser's output in the test, but that would only test the equaliser against itself. The raw data is the independent reference. One edge case is exact float equality on azimuth and elevation. That should hold because the speaker azimuths are whole degrees and the file stores them exactly, but the test asserts a match was found rather than silently picking nothing.

The second new test is the point of the whole change: bass. At 44.1 kHz and at 48 kHz I check the front-centre response of each ear, requiring every third-octave band from 31.5 to 250 Hz to be within 3 dB of the 500 Hz to 1 kHz band level. I include 48 kHz so that resampling is covered as well as the measured rate.

Because the response now has real gain at 0 Hz, the sum of samples is stable under truncation. I drop the `holdsWholeResponse` guard and check the dc ratio at every rate, keeping the positive-ratio assertion, and I rewrite the comment above the test to say why this now works. The test needs the renderer headers for HrirSet and SofaReader plus the Spectrum helpers. The build probably has to link them into this test target, and Spectrum needs the functions the tests call; both still need a look.